Calling pelk_disconnect from inside one of the handle's own callbacks (new stream, status changed, bitrate changed) deadlocks. The disconnect waits for the handle's worker, and that worker is the thread running the callback. The call should fail with a busy error instead of hanging the application.

Today the client's event handlers run on the handle's worker thread. Each one copies the callbacks under mutex_ and then calls new_stream, status_changed or bitrate_changed without the lock. If the application calls pelk_disconnect from inside that callback, disconnect waits for the worker, so the thread ends up waiting for itself. A callback fired during pelk_accept runs under the handle's locks, so it probably has the same problem on a thread that is not the worker. Checking on_worker_thread alone therefore is not enough. I want a per-client mark on the thread for as long as it is inside a callback. I'll use a thread-local pointer set by a small scoped object, calling_back, that restores the previous value. That way nested callbacks from another client work, and in_callback() checks for this exact client.

pelk_disconnect checks both conditions and returns PELK_BUSY before it touches anything. Every callback site needs the mark. Tests should call disconnect from each kind of callback and expect PELK_BUSY without hanging. They should also check that a normal disconnect from the application's thread still succeeds.